Several test fixtures each repeat the same four steps to swap in a new program mid-test: drop the form and the session, build a fresh main form, and release all keys. The copies can drift apart. One shared way to do this is wanted, so every test that restarts a program restarts it the same way.

Right now startAgain in the reseat fixture, the second run of HostSendsTheMatchSoFarOnlyToTheSeatsOwnProgram, the blackout test and the net-session joiner test each reset form_ then session_, make a new TForm1 on parts_.platform, and call keys().releaseAll(). The order matters. The base fixture's teardown already notes that the form reads the keyboard the session wraps, so the form has to go first. If a copy got that order wrong, or forgot releaseAll, a key could stay down across the restart. I'll put a protected freshProgram() in the base fixture beside that teardown and call it from all four places. Each caller then still calls start() itself, with true or false as before.

startAgain is the one subtle case. It writes the kept seat file after the form and session are reset but before start(). Calling freshProgram first and writing the seat after it builds the form before the file exists, where the old code built it after. That only matters if TForm1's constructor reads the seat file, which I still need to check. The existing tests should pass unchanged.